Random choices in the engine, such as the Random offset order and picking candidates, draw from the C library's rand(). Because of that, a collage cannot be fully reproduced from a single seed. It also depends on global C-library state that other code may touch. The picks should come from a seeded generator of the engine's own, kept apart from the value stream. One seed should then reproduce the whole collage, and picks should still never shift the value draws that follow them.

Today the Random offset order in the animation-offset code shuffles with std::rand(), and the seeded MT19937-64 (genrand64_int64) is left untouched so later stages see the same numbers whatever the Offset Method. The existing test seeds two things: init_genrand64(99) and std::srand(5). It then checks that both the MT stream and rand() continue as expected. rand() is global, has an implementation-defined algorithm and range, and isn't tied to the user's Seed. So reproducibility across platforms and from one seed is shaky.

I'll use a second MT19937-64 just for picks, seeded from a value derived from the main seed (pickSeed), with one entry point that seeds both streams, seedRandomSources. Folding picks into the value generator would be simpler, but then the draw count would vary with the Offset Method and shift every later value. That is exactly what the separation exists to prevent. The shuffle keeps its Fisher–Yates form but takes randomInt31() modulo k+1 instead of rand().

This test should seed once with seedRandomSources(99) and take the order from placesAtFrame0. It should then record the next value draw and the next pick draw. After reseeding, it rebuilds the expected permutation with randomInt31 and checks the places. Finally it asserts that genrand64_int64() and pick_int64() both resume exactly where they were, proving the order consumed only pick draws. Other callers that use uniformRand, and pickAtRandom, move to the pick generator too. Their tests need reseeding through the new entry point.